The prepare tool can only write problems for the bi-factor model or for one dimension, but the fitting program can now fit correlated-factor, second-order and two-tier structures from a structure file. Users want to ask for these from the CSV directly with `--model correlated|second-order|two-tier`, naming the primary subsets of a two-tier model with `--primaries` and adding cross-loadings with `--cross-loading ITEM=SUBSET`. Without this they must write the structure file by hand. The tool should refuse combinations a structure cannot take, with clear messages, and the summary should say which structure was prepared.

Today `select_items` gives each column one role. It is either not an item, primary-only (`kPrimaryOnly`), or a member of one specific subset, numbered in `subset_names`. `prepare` turns that into `PreparedItem::subset`. `model_line` knows only "unidimensional" and "bi-factor, N specific subsets". A two-tier model needs a second assignment per item, its primary dimension, beside its specific subset. The correlated and second-order models read the existing subsets differently: as the factors themselves, or as first-order factors under one general factor.

For two-tier primaries I keep one syntax. The user declares every subset with `--subset NAME=ITEMS`, and `--primaries NAME,NAME` says which of those names are primary dimensions. A new per-column vector `primary` in `Selection` records them, along with their `primary_names`. Claiming a column into a primary subset also claims it as an item through the existing `claim`, with `kPrimaryOnly`. A later specific `--subset` can still give it a specific subset, so an item stands in one of each. A column already in a different primary subset is refused. The duplicate-name check must look at both name lists. A name in `--primaries` that no `--subset` gives is an error, and so is an empty piece in the list, such as a doubled or trailing comma. A separate option per primary subset would repeat all the resolving and range logic that `resolve` already does.

Some checks do not need the data, and those run first, in a check called at the top of `prepare`. An unknown model name is refused. So are `--primaries` outside two-tier, two-tier without `--primaries`, and `--cross-loading` with second-order or with no model. With any model, `--unidimensional`, `--rating-scale`, `--prior` and the lack of any `--subset` are refused as well. The rest runs once the items are known. Two-tier needs at least one subset not in `--primaries`. Correlated needs two subsets or more. Second-order needs three subsets or more, because with two the loadings are not identified, and at least two items in each subset. It also reserves the subset name "second-order" for its general factor. Correlated and two-tier refuse any item that stands in no primary, and list up to five of those items by name.

A cross-loading gives an item a second primary. The item must name a header column that is an item, and the subset must be a primary. It may not repeat the item's own primary, and an item may have at most two primaries. I keep `loads_on` sorted so the file's order does not depend on the option order. The result goes into an optional `StructureFile` on `Prepared`, presumably written out as BASE.structure.json by the caller, which still needs a look.

Reporting changes too. `model_line` uses a structure line when a structure is present. The summary lists the two-tier primaries and every cross-loading, because the item table's subset column shows neither. The "fewer than three items" warning should say "a factor" for correlated, where subsets are not specific factors. I am renaming the local `quoted` helper to `in_quotes`. It probably collides with a name brought in by the structure header the tool now includes, so I change every call site the same way.

Tests should pin down several things. A two-tier run should assign each item's primary and specific subset. An item in two primaries should be refused, and so should an unused `--primaries` name, a two-tier run with no specific subset, and a second-order run with two subsets or a one-item subset. A correlated run with an item in no subset should fail. Each cross-loading error should have its own message. Finally, the summary and warning text for each model should be checked.